A table file that reads fine can still be too large to write back within a table file's size limit. Today the editor opens such a table anyway. Every later attempt to close it fails to save, and the user cannot leave without losing their way out. The editor should refuse such a table when it opens and leave its file untouched. When a write fails at close, the user should be able to choose to leave without saving.

Right now SaveTableFile builds the body with grid.SaveBytes() and the title line with WriteTitleLine. It refuses if the body is missing or if the two together exceed kMaxTableFileBytes. After that it writes either through WriteItemFile or as two separate writes to the file. The size check only exists inside the save path, so the editor cannot ask in advance whether a loaded table would fit. I'll lift the check into a function that returns the whole file's bytes, or nothing if it is too large. SaveTableFile then uses those bytes, and the two writes become a single write of the joined bytes. The old file still stays whole until commit. This is better than copying the limit arithmetic into the editor, because both sides share one definition of "too large".

In the editor, ReadTableFile loads the bytes into a separate trial GridData first. If that version cannot be rebuilt within the limit, it warns the user, returns false, and leaves the shown grid unchanged. Start marks the table refused, and exec rejects. reject skips writing a refused table and otherwise asks a yes/no question when the write fails. Tests should cover a table exactly at the limit and one byte over. The over-limit case matters because the editor writes some fields one byte longer than they appear in the file, such as a last row height read as "2". The existing close-failure test also needs its dialog count and answers updated.